The link list widget still exposes string-list conveniences for appending and reading its lines, but only the tests and benchmarks use them now; the application itself no longer reads the list that way. Shrink the widget's public interface without losing the easy way tests and benchmarks seed and read the list.

Today the tests seed the window's Memo1 through its appendLines member, in ClearListEmptiesTheListOnly and QuitEndsTheEventLoopWithoutAQuestion and in the harvest and download tests. The benchmarks read it back through lines(). The bench comment that calls lines() "what the download run reads" is stale, so the member now seems to serve test code only. I want it out of the widget. The conversion will live in a shared helper header: AppendLines for adding and LinesOf for reading. Both are built on the list's public interface, and AppendLines probably hands over the lines as one LinkBlock. I keep this a free function rather than a new member, so the widget keeps only what the application needs.

Every caller has to switch over, and each file that uses the helpers needs the new header. This test file may get the header through its fixture, which still needs a look. The helpers must behave like the old members for an empty list and a single line, so each existing test should pass unchanged. The stage benchmark label should describe what AppendLines now measures.